Counting names costs more than it needs to. Every time an already-seen name is counted again, the tally also updates a side total of names seen more than once. That total is used only once, to size the sort keys, and even then it is exact only for a minimum count of two. Growing the table also writes zeros over memory that is already fresh and zeroed, which touches pages for nothing. I want the counting and growing paths to do only the work that is needed. Sorted output must stay exactly the same, and key storage should be sized correctly for any minimum count.

Today `addLong` and `flush` both bump `repeated_names_` whenever a slot's count goes from one to two, and `clear` resets it. The only reader is `sortInLargeMemory`. For `min_count >= 2` it uses that total to size the key block, and otherwise it uses `distinct_names_`. So the hottest path in the class, incrementing an existing slot, pays a masked compare and an add on every hit. The total it buys is exact only when the minimum is two. For larger minimums it overestimates, and the key block gets sized for names that never become keys.

I'd rather find the number when it is needed. After `flushAll`, the slots of all `kPartitions` partitions sit contiguously from `slotsOf(0)`, `kPartitions * capacity_` of them. One pass that counts slots whose `meta & kCountMask` is at least `min_count` gives the exact key count. This is one linear scan per sort, against one extra update on every repeated name. It also stays exact for every `min_count`. When `min_count` is one or less, `distinct_names_` is already exact and the walk is skipped. Once the counter has no reader, it goes from the class along with its updates in `addLong`, `flush` and `clear`. The member's comment goes too, and the `spare_` comment beside it gets realigned.

Growth has a similar waste. `rehashInPlace` moves partitions from last to first. For each one it clears all `capacity` new slots before reinserting. But the part of the block past `kPartitions * old_capacity` is fresh, zeroed memory, and only partitions already moved write there. Those have higher indices, so their new ranges start at or after `(p + 1) * capacity`. So only the part of partition `p`'s new range below the old end can hold stale data. I clear from `p * capacity` up to the smaller of its end and the old end, and skip the clear when the range starts at or past the old end. That saves writes and avoids faulting in pages early. This depends on the grown block really arriving zeroed, so I still need to check how `table_` grows before relying on it.

Tests should run `sortInLargeMemory` with `min_count` of zero, one, two and a higher value on data with mixed counts. They should check that the returned entries match a straightforward filter, and that nothing is written past the sized block. Another test should force several in-place rehashes, including the partition whose new range straddles the old end. It should then confirm every name's count survives and that no stale slot appears as a phantom entry. Finally, I'd check that `clear` followed by recounting still sorts correctly.